The TCP keepalive settings that end connections to a vanished peer (cable pulled, machine off) are written out twice: once in the socket code for the listener, and again in the talk window for its session sockets. The two copies have already drifted, using different probe counts. I want one definition of these settings that both places use, so a session and an accepted connection give up on a dead peer the same way and any later tuning happens in one place.

Today the socket source has a `KeepAlive(int fd)` in its anonymous namespace. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from the file's constants: `KeepIdleSeconds`, `KeepIntervalSeconds` = 10, `KeepProbes` = 6 and `UserTimeoutMs` = 120000. `TAsyncServerSocket::Open` calls it on the listener so that accepted sockets inherit the options. The talk code carries its own `KeepAlive(TSocketConnection*)` with local literals: idle 60, interval 10, count 5 and the same 120000 ms. It also needs its own socket and netinet includes to do this. The count mismatch is the visible sign of two hand-kept copies.

I'll move the function out of the anonymous namespace under a public name and declare it in the socket header. The header is where the "peer sends no close" explanation belongs. The call site in `Open` keeps a short note about inheritance. The talk wrapper becomes a one-line call guarded by `Handle() >= 0`, and its system includes go away. I prefer this to copying the constants into a shared header, because a single function is the only way to stop the option list itself from drifting. `Notify` stays file-local, so it moves above the namespace's closing brace.

The talk sessions' behaviour changes slightly. They take the socket file's probe count of 6 instead of 5, and its idle value instead of their literal 60. I should confirm that is intended. Sockets accepted from the listener get the options twice, which is harmless. A test should read the options back with getsockopt on a talk session's socket and on an accepted socket, and check that both report identical values.